The block scan behind plain (non-regex) line search does more vector work than it needs to. For every 16-byte block, each end of the pattern is tested two ways: the folded-bit comparison and a plain equality test. Often one of them is redundant, and in the ordinary letter case the equality test adds nothing. This is the hottest loop when searching large files, so the wasted comparisons cost throughput on every search. I want that loop to do only the work the pattern's end bytes require, with exactly the same matches as now.

Today the constructor sets up two BytePairs, m_first and m_last, for the pattern's first and last characters. StoredBytesAs gathers the at most two stored byte values that compare as each character. If they differ in a single bit, that bit becomes `fold`, `want` is the first byte with the bit set, and `other` is that same folded value. Otherwise `fold` is zero, `want` is the first byte and `other` is the second. The isOf lambda in ScanBlocks then always computes `(bytes | fold) == want` OR `bytes == other`, for both the starts and the ends vectors, in every block.

That is where the waste comes from. In the one-bit case `other` equals `want`, so the second comparison can only repeat what the first found, since any byte equal to the folded value also matches after the OR. In the other case `fold` is zero, so the first test is an OR with zero followed by a plain equality. In either case, at least one of the four vector operations per side does nothing useful. The pair shape decides which one, and that is known once, at construction time.

My plan is to keep both forms available in BytePair: `fold` and `folded` for the one-bit test, and the raw `one` and `other` bytes for the two-equality test. StoredBytesAs reports whether its pair is one-bit through an out parameter. The constructor sets m_oneBitPairs only when both ends are one-bit. ScanBlocks wraps its loop in a generic lambda that takes std::true_type or std::false_type, so `if constexpr` selects the test at compile time. The flag is checked once per ScanBlocks call, not once per block. I considered testing a flag inside isOf, but that puts a branch in the inner loop. I also considered a separate flag for each end with four instantiations. That roughly doubles the code for a mixed case that is probably rare, and the two-equality form is still correct for a one-bit pair, because `one` and `other` hold its real bytes. I am also marking FindPlain and ScanBlocks always_inline so the dispatch and the loop fold into the caller. I still need to check that nothing outside this translation unit calls them, since they become inline definitions in the .cpp file.

Edge cases: when only one stored byte matches, count is 1, both bytes are equal, differ is zero, and `(0 & (0 - 1)) == 0` makes it one-bit with `fold` zero. That turns into an exact compare against `folded`, which is correct. If the first StoredBytesAs call fails, the `&&` skips the second, lastOneBit stays false, and m_blockScan is false anyway. With an empty pattern, m_oneBitPairs keeps its default of false. The header comment on BytePair needs rewriting for the four fields, and the struct gets bigger, which is acceptable for two members.

Nothing in the scan bounds changes. The `at + m + 15 > text.size()` early return stays ahead of the lambda, and the lastBlock overlap, the per-candidate EqualsAt check, and setting `at` to text.size() on exhaustion all move into the lambda unchanged. The only behavioural requirement is that the candidate masks stay exactly the same as before.

Tests should pin down identical results between the two paths. That means case-sensitive and case-insensitive searches where the end characters are letters, and end characters that fold to a single byte. If the byte folding can ever pair values that differ in more than one bit, there should also be a pattern with one such end and one one-bit end. Each should find matches in the first block, in the overlapping final block, and just past 16-byte boundaries. Texts shorter than m + 15 should still fall back correctly.